Today JPEG reading and writing ignore ICC colour profiles. A photo tagged with a wide-gamut profile such as Adobe RGB or Display P3 loses that profile when it is opened and saved again, so its colours shift in other programs. The JPEG reader should hand the caller the embedded profile if the caller asks for it, and the writer should embed a profile the caller supplies, unless that profile is sRGB. Greyscale output cannot carry an RGB profile, so its greys should come from the picture's true colours. Callers that don't care should not need any change.

At present ReadJpeg and ReadJpegFile return only a Bitmap. The decoder tells the library to save APP1 markers, which hold Exif data, but not APP2, so any ICC profile in the file is discarded during the header read. WriteJpeg and WriteJpegFile take quality, grayscale and progressive and write no profile at all. The PNG and BMP paths are being extended in the same way, so JPEG should match them: an optional ColourProfile out-pointer when reading and a ColourProfile parameter defaulting to {} when writing. The defaults keep every existing caller compiling and working as it does now.

On read, I save APP2 markers only when the caller passes a profile pointer, so callers that don't ask pay nothing. After the header I join the segments with jpeg_read_icc_profile. A profile that is damaged or larger than kMaxProfileBytes is dropped rather than treated as an error, because losing the profile is better than refusing the picture. The buffer comes from the library and must be freed in every case. On write, the profile goes out through jpeg_write_icc_profile after jpeg_start_compress, which splits it into as many APP2 segments as it needs. The header's promise is that sRGB is not embedded, and I still need to confirm that ColourProfile's Icc() comes back empty for an sRGB profile. Greyscale is the awkward case. An RGB profile attached to a one-channel file is wrong, so for grey output with a profile other than sRGB I first convert the pixels with ToSrgb and then write no profile.

Tests should cover several cases. A JPEG written with a non-sRGB profile should read back with the same bytes. Reading with a null pointer should still work. A greyscale save should contain no APP2 segment and should hold the sRGB greys. An oversized or truncated profile should be skipped without an error. A default save should produce the same output as before.